When the test host evaluates an expression whose result is a structure or an array, it shows only the top-level value and none of the members or elements. Structured results should be expanded down to a chosen depth, so that aggregate values can actually be inspected and checked.

The loader resolves the evaluator library's exported entry points by name into the EntryPoints table. Today that covers building the root node, querying the result type, formatting a tree value and the free routines. It does not cover the routines that report struct and array shape or fetch individual elements. Without those, the expression runner has no way to walk into an aggregate. The runner will now treat a format status of 1012 as "aggregate" and recurse into it, so it needs DbgQueryStructInfo, DbgQueryArrayInfo, Dbg2QueryStructElementInfo and Dbg2QueryArrayElementInfo resolved alongside the existing lookups.

I am adding the matching function-pointer types and nullptr-initialised fields to the header. I am also adding four lookUp calls next to the freeNode lookup. An older library may lack some of these exports. The runner already checks each pointer for null before using it, so probably lookUp must not fail hard when a symbol is missing; I still need to check how it behaves in that case. A test should cover a struct member listing, a COBOL array subscripted from 1, a C array subscripted from 0, and the "more" line that appears past 100 elements.